The screen handlers have grown into one large source file, and I want them split into per-feature files: the menus, measuring screens, methods, kinetics, scan and so on. Today the helpers every screen relies on are not reachable from other files: state changes, key tests, the number and wavelength editors, list choosers, out-of-range drawing and result printing. The shared header also names source files that no longer match where the code lives. After the split each feature file should build against the one header, and the header's file notes should be correct. Screen behaviour must not change.

The shared header declares the drawing helpers, the method working copy, measured values, the state table and every Handle/Prepare/Draw entry point. Its comments say where the code lives: "method.cpp", "measure_screens.cpp", "handlers.cpp, startup.cpp", "draw.cpp". Among the handlers it declares a few helpers that already cross file boundaries: GoScan, GoPrint, HandleReadingKeys, DescribeResult (returning void) and PrintAfterSampleReading. StepWavelength sits under measured values.

Splitting the handlers into feature files means everything they currently share as file-local helpers has to be declared here. That covers the state change and draw (Go), the key test for the current pass (Key), the caller the number editor returns to, the wavelengths saved when a wavelength editor opens, the pending "Sample out of range" flag, AcceptWord, the number editor (start, value, key handling), the edit-field and time drawing, TextWidth, IsOutOfRange with DrawOutOfRangeIf, and DrawChoiceList. I'll gather them in one "editors.cpp" section. Wavelength stepping is an editor concern, so StepWavelength moves there with a comment on the fast step while the key is held. GoScan, GoPrint, HandleReadingKeys and PrintAfterSampleReading move out of the handler list into the same section so each is declared once.

The up/down/accept/escape list pattern repeats on several screens. It needs one shared form, so I'll declare a small Chooser struct: item count, previous and next keys, accept key, an accept callback that reads gbChoice, and an escape state, handled by HandleChooser. A table-driven struct is better than a function with six parameters, because each screen can then keep a const descriptor. A few helpers are used only by the method and kinetics screens: ShowProgramMessage, StartTimeEditor and Seconds. I'll put them in a separate short section, with the owning file noted for ShowProgramMessage and StartTimeEditor.

Printing needs attention. DescribeResult becomes bool so that a state that prints nothing returns false and callers can skip the report. Every existing caller that ignores the return value still compiles, but I need to check that none of them goes on to print an empty report. I'm also adding PrintShownResult for a screen's "Print" key. The kinetics chart-recorder output becomes a start/reading/end trio. Its start takes the interval in seconds, and the comment notes that the interval plus two seconds is the longest step. PrintAfterSampleReading's comment now says what it does: the per-reading record (which also sets the chart-recorder output), a scan's playback, the remembered return state and the after-reading print step. Those bodies live in result_report.cpp and the feature files, and they have to match what these comments promise.

Everything that now has a shared declaration must lose any static in its defining file, and each must be defined exactly once, or the link fails. The file-name comments are updated to ui.cpp, method_store.cpp, measure.cpp and "the feature files". Default arguments such as DrawText's stay only in the header.

For testing, the point is unchanged behaviour. I should check a clean build and link first. Then a pass through each state should draw and answer keys as before: wrap-around in the choosers, held-key fast stepping in wavelength editors, Escape from the scan returning to its caller, the out-of-range message appearing after the hint line. DescribeResult should return false for a non-measuring state and leave the print path silent. A kinetics run should give chart-recorder output from start to end.